The slicelet reader sources and their tests do not match the project's formatter output. Some lines are wrapped well short of the column limit, and a few are too long. Running the formatter over these files therefore produces unrelated churn, which gets in the way of reviewing real changes. The files should be reformatted to exactly what the formatter produces, with no change in behaviour. After that, a formatting check should come back clean.

The reader test wraps several things early. The `fileOf` signature is split over two lines, the `fileOf` call in ReadsEachFileFromItsRingOwner breaks after the etag argument, and the "long reply" row of the FaultTable puts its `[] {}` recovery lambda on the following line. These look hand-wrapped to a narrower width than the formatter now uses. The sibling sources have the same problem, including one-line definitions such as `secondsMs` and a `sendWithRetry` call that run past the limit. None of this changes semantics. It only makes any formatter run touch lines nobody meant to edit.

I'd rather run the formatter over the whole group than hand-fix the worst lines. Hand edits would drift again, and only the tool's output keeps future runs free of diffs. This means accepting its choices even where they read worse. In the executor test's RetrySchedule table, a row that no longer fits gets spread out one field per line. I could fence that table off from the formatter, but that adds exceptions for little gain, so I'll take what it produces. In the reader's FaultTable, the reflowed "long reply" row keeps the same five fields in the same order, so the test cases are unchanged.

No new test is needed because nothing observable changes. The existing reader and cache-executor suites should pass exactly as before. The real check is that a second formatter run over these files is a no-op. I'll also skim the reflowed brace initialisers to confirm that no argument moved between fields.